When a read finds paragraphs that share a list id but differ in list style or level, it gives the odd ones a new id. Today that id can be one the format cannot hold. The next read then turns it into 0 and joins the paragraph to another list. A single read should settle a document for good, so that writing it and reading it back changes nothing.

Settle gives clashing paragraphs ids counting up from one past the highest ListId in the document. If a file already uses the highest id the format holds, the new id goes past kMaxListId. The reader clamps it back to 0 on the next round, and the paragraph lands in whatever list owns id 0. So the document keeps changing over a few rounds instead of settling at once. Clamping the new id would not help, because it would just collide again. So I collect the ids that list paragraphs actually use, then hand out the smallest unused one from 0 upward, marking each as taken. There are fewer paragraphs than kMaxListId, so a free id in range always exists. Paragraphs outside lists no longer reserve their ListId.

With this, the fuzzer can demand that the second write equals the first, dropping the extra settling rounds. The test should use the highest id with one clash there and another at id 0. It should check that every clash gets a distinct id and that read, write, read gives back the same bytes.